When two resident instances start at the same moment, both can come to think they are the single running daemon, and both keep running. The one that actually lost the race for the command channel's bus name should notice this. It should hand over to the winner and exit, the same way a second start does.

Today QCopChannel::isListening only reports that this process registered and believes it holds the well-known name (d->listening && d->holdsName). That is a local flag. If two processes race at startup, the flag alone does not prove the bus routed the name to us. The main loop needs a stronger question: is this connection the current owner of the channel's bus name? I'll add an ownsName method. It keeps isListening as a cheap first gate, bails out with false when there is no connected session bus, and asks the bus daemon via GetNameOwner for busName(d->channel). It compares the reply's first argument with bus.baseService(). An error reply or an empty argument list counts as not owning.

The startup code can then treat "no command channel" or "not owner" as a second start. It sends show() on the command channel and ends instead of entering exec(). A test should cover the cases where ownsName is true for a sole listener and false when the channel is not listening.